When I type a wrap width into the result viewer's "po" box, some values cannot be entered. Typing 600 stops at 60, and a typed 0 is dropped in favour of the previous width. I want every keystroke accepted as typed, with the value brought into the allowed range only when it is used. Then an out-of-range width ends up as the nearest allowed width instead of a silently different number.

Right now zalom_po_ is a plain QSpinBox with its range set to ViewerSettings::min_wrap through max_wrap. The stock spin box validator rejects any keystroke that would take the text above the range. So the third digit of 600 is refused and the box stays at 60. A 0 is only Intermediate, and on focus out it is replaced by the previous value. The user sees neither outcome as a clamp; it looks like the input was ignored.

I'll subclass QSpinBox in the anonymous namespace. Its validate accepts any integer text up to four characters and treats empty text as Intermediate. Its valueFromText clamps the parsed number with std::clamp to minimum() and maximum(). Keeping the spin box and its range, rather than switching to a line edit, leaves the arrows and the existing setRange/setValue calls unchanged. The four-character limit probably matches the size of max_wrap; I should still check that it is enough. A test should type "600" and "0" key by key, confirm the text stays as typed, then send a focus-out and save. It should check that the value and the saved line length become 512 and 1.